Several command sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "cli/options/Arguments.h" sits above "cli/commands/Commands.h", and <set> comes before <ostream>. A number of statements also run past the column limit: long usage-error messages, the `isOn` signature, the `endsWith` return, the kph/mph and hp/kw checks, and the chained `JsonObject` call in `runReport`. This makes diffs noisy and hides real changes inside formatting churn. I want these files brought back in line with the formatter's output, with no change in behaviour or in any message text.

The report command's source behaves correctly but is badly formatted. Its include block lists "cli/options/Arguments.h" before "cli/commands/Commands.h". Several lines are longer than the column limit. These include the `UsageError` in `remarkLinesOf`, the `isOn` signature, the combined size comparison in `endsWith`, the two one-line checks in `runReport` that throw when kph and mph (or hp and kw) are both given, and the four-step `json.add(...)` chain. The other command sources, the top-level usage printer, `Arguments` and a test file show the same drift. The cause is probably that the directory was reorganised into `commands`, `options` and `output`, and the include lists were never re-sorted afterwards.

I could adjust these spots by hand, or relax the column limit. Hand edits would leave the next drift unchecked. A wider limit would just hide the problem. I would rather run the project's formatter over every affected file in one pass. That way the include order follows plain path sorting, with commands before options before output, and every wrap follows the same rules. That is also why many files change together here rather than only this one.

The main risk is changing meaning by accident. Where an error message is split across lines, the pieces must still join into exactly the same text. For example, "--remarks takes up to four counts of 0 to 3 separated by commas (got '" + text + "')" has to read the same after wrapping. The `throw` statements that move onto their own line after an `if` stay as single statements. The condition and the thrown message are unchanged, so no braces are needed. The `json.add` chain keeps its order of out, width, height and dpi, which matters because the JSON output's field order is observable. Reordering includes could expose a header that silently relied on something included before it. I still need to confirm that every header touched here, "cli/options/Arguments.h" included, compiles on its own in its new position.

Beyond this file, the same include reordering and wrapping applies to the graph, analog, record and library commands, the correction and session-loading commands, `Arguments::integerIn` and `integerList`, the usage printer, and the start-agreement test. None of these should change logic. Where they hold string concatenations, I need to check them the same way.

For tests, the existing suite should pass unchanged. That includes the start-agreement tests and any checks on usage-error text, since every message must stay byte-for-byte the same. The best guard against future drift would be a formatter check in the build that fails when a file does not match the formatter's output.